The Form1 widget tests check the same things more than once. One long test walks every row of the main window's control table and checks its geometry, description, caption and accessible name, the window title, icon and size, the control count, the 22 timers and the hidden Label21. Other suites probably check much of this too. Any change to the control table then has to be fixed in several places. I want this file to cover only what it alone covers: where focus starts and the tab order, and the fault message box. Its header comment should say so.

Right now the widget test file has a test, EveryControlAtItsPlaceWithItsNames, that loops over mainWindowControls(). For each row it finds the widget, compares its geometry to the row's twips divided by 15, and compares its description, for buttons and labels its shown caption with newlines removed, and for every row but Label21 its accessible name through QAccessible. It also counts 87 rows, checks that Timer1 to Timer22 are inactive precise timers, and checks that Label21 is disabled and hidden. The test is a second copy of the control table written as assertions, so it breaks alongside whatever else reads that table. I plan to delete it, not trim it. Most of it is one table-driven loop, and keeping half of it would leave the same coupling. I still need to confirm where geometry, captions, the timers and Label21 are checked now. If nothing else covers them, I should move them, not just drop them.

This is part of a wider cleanup of duplicated coverage. The accessibility test stops checking reading order, because its comment now says that order is the tab order and points to Form1Layout for it. So the tab-order test here, FocusStartsInText1AndTabFollowsTheTabColumn, has to stay and keep checking the full sequence. The whole-number round trip is also removed in favour of the every_single fuzz, and the reference benchmarks and Decimal helpers go as well. None of those touch this file's code, but the tab-order test now carries weight the accessibility test used to share.

Once the test is gone, QAccessible and QLabel are no longer used here, so their includes go. QMessageBox and QPushButton stay for the fault box test. The Window helper with control() and click() remains, since the other tests use it. The header comment drops "every control's place, names" and keeps the tab order and the fault message box. After the cut, the tests should still pin two things: focus starts in Text1 and tabbing follows the tab column, and the fault message box appears.